When an unfinished filing is resumed from a file only its owner can read, the new working file should stay just as private, so that wages and SSNs are not left readable by others. The routines that list a file's first findings should also be tidied: the same "first ten findings" listing is written out twice, once for a report and once for the doubts asked about.

Today `firstFindings` takes a whole `Report`, walks `report.findings` and keeps the text of up to ten findings that `stop` accepts. `goOnDespite` already holds a `QList<Finding>` of doubts and builds the same listing by hand with an index loop capped at ten. I will make `firstFindings` take a list of findings instead of a report. Then `goOnDespite` can call it with a predicate that accepts every finding. `startFromPreviousReport` and `resumeFiling` will pass `report.findings`. The function uses no member state beyond `findingText`, so the declaration can become static. I still need to check that `findingText` is callable from a static member. The listing keeps the ten-line cap: the loop checks the size before adding.

In the same pass, `resumeFiling` hands the chosen file's name to `rewriteFile`. That way the working file takes the permissions of the file it was copied from, not those of the file it replaces. `unfinishedFilingLine` can reuse the bytes read by `holdsUnfinishedFiling` instead of reading the file again. A test should resume an owner-only file, then check that the working file holds its bytes and stays owner-only.